A backup copies the database but leaves out the audit trail's head record. After a restore, the audit chain cannot be checked against the head it was written with. The backup should carry that head, and a restore should put it back beside the restored database.

Today a backup manifest holds a header, one line per file, and a trailer that gives the file count. There is no place in it for the audit log's head. The head sits in its own small file beside the database, found through CAuditLog::HeadPathFor, and a restore does not bring it back. I want CBackup to read the head before it snapshots the database. Rows added in the meantime then lie past the head, and the chain check accepts that. The head goes into the manifest on a line just before the trailer, and Restore writes it out next to the restored database.

In the manifest I put the head on its own line before the trailer and keep it out of the count. That way a manifest without a head reads exactly as before, and the existing count check stays the same. Parse has to clear the head both at the start and on failure, so that a second parse on the same object does not keep the old value. This test pins down the round trip. It checks that the entry count stays at 1 when a head is present, that the head comes back byte for byte, and that a manifest written with an empty head parses back with an empty head.